Every X11 integration test starts its helper programs in its own way: Quandrel itself, trayer, several copies for the startup race. Each file repeats the posix_spawn setup, the log redirection, the SIGTERM-and-wait teardown, the log reading and the shell-output capture, with small differences nobody chose on purpose. The tray test should start trayer and Quandrel, read Quandrel's log, run shell commands and stop everything through one shared way of running logged processes. Its behaviour should stay the same, so that fixes to process handling apply to every test at once.

The tray test carries two private helpers. `output` runs a shell command through popen and collects its standard output in 4096-byte reads. `spawn` calls posix_spawnp, so "trayer" is found on PATH. It opens the log on descriptor 1 with O_TRUNC and duplicates it onto descriptor 2, so both streams land in the file. The fixture keeps raw `pid_t tray, app`, asserts they are positive, and in TearDown sends SIGTERM to each and waits for it, app first. `log()` reads quandrel.log back through an ifstream and a stringstream. The other X11 test files hold near copies of the same code. They use posix_spawn instead of posix_spawnp and redirect only stderr. One of them appends to its log instead of truncating it, and two of them have their own `logText` and `occurrences`. That duplication is the problem, not a bug in this file.

I am moving all of it into a shared `LoggedProcess` in LoggedProcess.h, plus `commandOutput` and `readFile` there. It takes designated-initializer options: `arguments`, `log`, `appendToLog`, `logStandardOutput` and `environment`. A free function per file, or a common fixture base, would be the obvious alternatives. But the files differ in shape: static suite members, per-test members, and a vector of racing instances. An object that owns a child's lifetime fits all three. Spelling out every option at the call site keeps each test's choices explicit. Here that means a truncated log, stdout captured too, and no extra environment.

The tray test needs two things the other callers do not, and the helper must cover both. trayer is a bare name, so the helper has to look it up on PATH the way posix_spawnp did. Otherwise trayer would silently fail to start. It also has to honour `logStandardOutput`, because the old code sent stdout into the log as well. Dropping that could lose the "Quandrel is ready" line if it goes to stdout, and SetUp waits on that line. `ASSERT_GT(pid, 0)` becomes `ASSERT_TRUE(started())`, which should mean the same thing: the spawn gave back a real child.

Teardown has edge cases. If SetUp fails after trayer starts but before Quandrel does, `app` is still default-constructed. So `stop()` on a never-started process must do nothing, and a second `stop()`, or a later destructor, must not kill or wait twice. I keep the order app, then tray, as before, so Quandrel leaves the tray before its host does. Because the members are assigned from temporaries, `LoggedProcess` has to move cleanly. The moved-from temporary must not stop the child it handed over. I should check that its move assignment clears the source.

`log()` becomes `app.logText()`, which reads the same file the process writes. Every `output(...)` call becomes `commandOutput(...)`: the xdotool searches, xwininfo, the import crop and the tesseract run. The includes for popen, spawn, fcntl, signal and wait, and the `environ` declaration, go away. `<sstream>` stays for the istringstream parsing. The other suites switch in step: the app suite passes its APPDIR and TESSDATA_PREFIX through `environment`, the relaunching suite passes `appendToLog`, and the startup suite keeps a vector of processes.

The existing tests are the main check. Trayer must still appear, the icon must embed near the right edge, the menu must be read by OCR, and "Settings…" and quandrel://settings must still open the window. If stdout capture or PATH lookup broke, SetUp would fail first. The helper itself should be pinned down on four points. A bare command name must resolve. stdout must reach the log only when asked. Appending must keep earlier text and truncating must drop it. Stopping must be idempotent, including on an object that never started.